Several related values in a profile store are written one at a time. If something fails partway, or the writer gives up, the store keeps half a record. Callers need a way to group writes so that either all of them persist or none do. This keeps records like a user's score set whole.

Today each Profile write probably goes to the sqlite store on its own, with no way for a caller to span several writes. I want a scoped Profile::Batch that opens an sqlite::Transaction on the profile's db at construction and commits only when commit() is called. Destroying it without commit drops the transaction, and I expect that to roll back. I derive a small BatchTransaction from sqlite::Transaction so the header can forward-declare it, keeping sqlite out of the public interface. I route begin and commit through d->attempt with readable descriptions so failures are reported the same way as other writes. I make Batch non-copyable.

For edge cases, commit() after a failed begin, or a second commit(), has to be a no-op, so I check tx_ and reset it afterwards. The test should show three things: writes inside an uncommitted batch are visible through the same Profile, and nothing survives into a fresh Profile. After a commit, both values are read back.